When the last window of a transcription runs past the end of the recording, the segments it emits carry timestamps beyond the audio's real length. On a 3.83 s recording, for example, a segment can start or end after 3.83 s. Every segment reported to the caller should start inside the recording and end no later than its end.

In Transcriber::transcribe, segment timestamps count from the start of the window. The last window can extend past the audio, so a segment decoded there may start or end after the recording is over. The only filter today skips segments with start equal to end and segments with blank text. All other segments go straight to events.segment. The current test even expects this: it only requires the last segment to start before 3.83 + 1.5.

I want to compute the recording's duration from count and kSampleRate. A segment that starts at or after that duration is dropped. Otherwise its end is clamped to the duration. I filter after its ids go into `previous`, so the decoding context is unchanged and only what callers see changes. The clamped final segment can be shorter than the usual 0.02 s, so the test should check that length only for segments ending before 3.83. It should also require the last segment to start before 3.83 and end at or before it.